The writing screen needs to remember which characters a child has finished writing, so that stars can be shown for them. That needs a new schema step that adds this storage. The migration also has to hold up when two seats start at once on a shared SQLite file. Today, a step that reads the stored version and then writes it can fail outright on SQLite when another seat is writing. It should wait its turn instead.

SchemaMigrations lists the numbered steps, and the last one is 5, the recordings table. I am adding step 6, which runs a SQL resource for the finished characters. RunStep opens a platform::Transaction with Begin(). It then reads the stored version under lock, runs the step and writes the new version. MigrateSchema does the same for recording version 1. The comment on StoredVersionUnderLock only explains the server case, where PostgreSQL's lock makes the second seat wait.

On an SQLite file, a plain transaction starts deferred. The read takes a shared lock, and when the write later asks for the write lock while another seat holds it, the write fails at once instead of waiting. For a read-then-write transaction the lock has to be taken up front. So Begin gains a writeFirst parameter that defaults to false, and only on QSQLITE it issues "begin immediate", which waits for the write lock at the start. Every other driver and every existing caller keeps db.transaction(). I pass true from RunStep and from the version-1 recording in MigrateSchema, and I update the comment on StoredVersionUnderLock to describe the SQLite case too. I am not making every transaction immediate, because that would make plain reads wait for writers for no reason. A test should start two connections migrating the same SQLite file together. Both should succeed, each step should run only once, and the stored version should end at 6.